Mechanica studies can already be read through the Mechanica library, but the converter's own conversion tests never run one end to end. A regression in how a study becomes a .qelm file would go unnoticed: the p-element model mapped to its h-mesh, node values, states, derived strain energy density, or finding the study's .pnu one folder above the analysis. No redistributable Mechanica sample exists, so the test has to build a small study itself. It should check the output in detail and also cover the error users see when the study cannot be found.

The conversion suite builds sample inputs for many formats (Tecplot, LS-DYNA d3plot, Marc, OpenFOAM) and runs quendor on them. Mechanica has no such test, and there is no sample file I can ship. The Mechanica library tests already have a study writer that lays out a study folder with its .pnu and an analysis folder with the .neu and result files. I would rather include that header and reuse its writer than add a second, hand-rolled writer inside this suite that could drift from the one the reader is tested against.

The model I want is small but not trivial: two order-3 p-elements, a hexahedron with id 7 and a tetrahedron with id 8. I'd pick .pnu format 2 and assign p-nodes, so the reader walks a real p-node path. The reader converts the model as its h-mesh, so the output should have 13 linear cells and 37 nodes. For expected cell connectivity I won't hard-code anything. I'll re-parse the h-elements section of the .neu the writer produced, keyed by element id, and skip zero node entries because they are only padding. The dumped element map must equal that exactly, so ids and node order are both checked.

The results cover two states. Displacements and rotations are node records, and the displacements depend on the node id, so a mix-up between nodes shows up. I'll check the z displacement in the second state, id + 0.75, for every node. Stresses are per element per node: 38 values written 6 to a line, each encoding the element, node, index and state (element*1000 + node*10 + i + 100000*state). That makes each number traceable to its source.

Strain energy density is the most fragile part. It is reported per element node, h-element after h-element, and it should be the p-element's record value at that node. With the encoding above, the value should come from index 34 of the record. I'll pull the "value\tStrain Energy Density\tScalar\t<state>\t#" rows out of the dump text, index them by position, and compare them in order against the h-elements walked in id order. H-element ids up to 8 should take values from p-element 7 and the rest from p-element 8. Exact equality is fine because the numbers are integers well within float precision. This pins both which p-element each h-element inherits from and the node-by-node ordering.

The way the study is located matters too. The output is named from the study's parent folder, and the .pnu is looked up above the analysis folder. So the run starts from m_dir with the argument "bracket/static1/bracket.neu". There is a negative case worth keeping. When quendor runs from inside the study folder with "static1/bracket.neu", the study cannot be found above the analysis. I expect exit code 1 and the existing message "Error initializing reader. File  cannot be read.", double space included, because that is the current text. I'll assert on that substring rather than changing the message here.

Beyond including the study writer header, this test probably also needs the build to link or at least see the Mechanica test sources from the conversion test target. That still needs a look in the build files. Everything else reuses the helpers the suite already has: runQuendor, checkQelm, parseDump and path.